Radio groups whose buttons have other fields between them, as the editors lay them out, need tests that drive real input from inside a running modal dialog. Those tests must show that the group keeps one choice and one tab stop however a button gets checked, and that the arrow keys and Tab move through the group correctly. The UI test helpers cannot yet give keyboard input from within the form's own message loop. Clicks also always wait a fixed settling time, so a run of clicks is slow and cannot report when a click had no effect.

The input helpers offer ClickAt, which clicks and then dispatches messages for longer than the double-click time. They also offer DragFromTo, TypeKey and DispatchThreadMessages, which pumps the thread's queue. All of these run their own pumping. That works for a window driven from outside. A modal dialog is different: its form reads keys in its own loop, through its key handling, before it treats them as OK or Cancel. Arrow and Tab navigation in a radio group only means something if that loop sees the keys, so the input has to be started from inside it.

For clicks I want ClickUntil. It puts the cursor on the point, sends a down and an up, and pumps through PumpWith only until a condition holds. Per its contract, ten seconds is the cap and it returns false when time runs out. CentreOf gives the window's screen centre to aim at. That makes a series of clicks quick and turns a click that does nothing into a clear failure.

For keys I want RunInputSteps. It takes a list of steps, each with an action, a check that shows the input was handled, and a name. The first step acts straight away. A thread timer then checks the current step. When that step is done, or ten seconds have passed since it acted, the timer moves on. A timeout raises ADD_FAILURE naming the step number and name, and the run carries on. I use a timer rather than reposting a message to myself, because a message posted over and over would keep the input from ever being read. There is only one run at a time, held in a global, since the tests run one after another on one thread.

Edge cases. An empty list calls finish at once and starts no timer. The deadline resets each time a step acts. After the last step I kill the timer and move the run out of the global before calling finish, so finish can safely start another run. The dialog tests then pin down the behaviour. Clicking First, Third, Second, First leaves exactly the clicked button checked and the only tab stop, and fires the click handlers in that order. The setters behave the same way, and with nothing checked the tab stop falls back to First. A further test should step the arrow keys and Tab through the group.